In a virtual (owner-data) list view, selection changes that cover many rows at once never reach OnSelectItem or OnChange. Examples are selecting all rows or clearing the selection. A list of real items fires the events once per row, but a virtual list reports such changes as one notification and the handlers see nothing. Code that tracks selection through OnSelectItem therefore drifts out of step as soon as OnwerData is switched on. Each affected row should be reported exactly as it is in an ordinary list.

Right now the LVN_ITEMCHANGED handler in CNNotify returns early when clearing_ is set, when iItem is negative, or when iItem is past the item count. Otherwise it looks up the single row. If LVIF_STATE changed, it fires OnChange with ctState and, when the selected bit flipped, calls DoSelectItem. A virtual list reports "every row" as iItem -1, which this handler drops. It also sends LVN_ODSTATECHANGED for a run of rows (iFrom..iTo), and CNNotify has no case for that at all. Those are the two paths by which whole-list or range selection disappears.

I'll factor the per-row work into a protected helper, StateChanged(From, To, OldState, NewState), and declare it in the header. It returns at once if neither OnChange nor OnSelectItem is set, so a large range costs nothing when nobody listens. Otherwise it walks from max(From, 0) to To, still bounded by the item count, and fires OnChange for each row. It fires DoSelectItem only when the selected bit differs between the old and new state. Before each DoSelectItem I'll check that the row is still in the list via IndexOf, because an earlier handler could have removed it. LVN_ITEMCHANGED then maps -1 to the full range and a real index to a one-row range. It keeps the early exits for clearing_, for a missing LVIF_STATE, and for an index past the count. LVN_ODSTATECHANGED clamps iTo to the last row and is skipped while clearing_. Routing both notifications through one helper keeps the two cases consistent instead of copying the loop.

The test should use a multi-select list. It selects every row with LVM_SETITEMSTATE on index -1, then calls ClearSelection, and counts the rows that OnSelectItem reports as chosen and as dropped. Those counts must be identical before and after SetOwnerData(true). With the thirty rows it adds to those the fixture already has, that comes to 34 and 34.